When the set point starts from values restored from the settings file, the amplitude limits fall back to 9e99 whenever a restored value breaks a rule. In that case they limit nothing, and a restored amplitude above its limit could be kept while the limit is opened instead. The amplitude, its slope and the delay have no fallback at all.

At start, the limits should stay restrictive, and the amplitude should give way rather than its limit. The power shown should match the amplitude that is actually in force.

Right now `prepare` gives `amplitudeLimitOperational` and `amplitudeLimitAbsolute` a fallback of 9e99, and it gives `amplitude`, `amplitudeSlope` and `delay` no fallback. With the validator's new first check, only the found value that breaks a rule gives way to its start value, and fallbacks are tried in the order they were set. That makes the limits' start value matter. A fallback of 9e99 is exactly the kind of limit that would yield to the value it is supposed to limit.

My plan is to give the limits their most restrictive start through `setLimitFallback`, using a small positive constant. It has to be positive because their rules require it, and it should sit below any amplitude in real use. The slope, amplitude and delay get a start of 0.0, which means no RF. I set the slope's fallback before the amplitude's, so the slope is the one that gives way first. An operational limit above the absolute one still has to give way to it. That should follow from how the limit fallbacks are handled, but I still need to check it against the rules.

There is one more consequence. If a restored amplitude gives way at start, `power` no longer matches it. `updateParameters` currently returns on an invalid id, so I will have it recompute amplitude²/powerScaling there and write the result only when it differs.

A test should restore an amplitude above its limit and check three things: the amplitude falls to 0, the limit keeps its restored value, and power is 0.